When a read fails because the connection to the database was lost and could not be opened again, the query result looks just like an ordinary failure or an empty result: no rows, cursor at the end. Today the outage is only counted on the side, so any caller that forgets to check that count takes an outage for "nothing found", and may clear lists or decide on missing data. A result that could not reach the database should make this impossible to miss: a caller must acknowledge the outage before it can read the result at all.

Today `QueryResult` only says `ok()` or not, and `NoteReadEnd` bumps a process-wide counter behind `UnreachableReadCount()` when a read fails with a lost connection outside a transaction (`ref.transaction == 0`). Callers have to watch that counter around their reads, as the audit window does with `OutageWatch` and `readFailed`. Nothing ties the outage to the result it spoiled. A caller that skips the watch gets `rowCount()` of zero and `atEnd()` true, and proceeds as if the database had answered with no rows. The counter is also global, so a watch cannot tell which of several reads failed.

I want the result to carry the fact itself. `NoteReadEnd` will set an `unreachable_` flag on the result under the same condition the counter used. Every reading accessor (`ok()`, `columns()`, `rowCount()`, `row()`, `atEnd()`, `position()`, `moveFirst()`, `moveNext()`) will go through a private `readable()` check. That check ends the program through `ReadOfUnreachableDatabase()` if the flag is set and `unreachable()` was never asked. `unreachable()` records the asking in a mutable `asked_`, so it stays const. I could return an optional or throw instead, but an abort on a caller fault matches how the code already treats broken thread rules, and it catches every forgotten check at once instead of letting some silently pass. `message()` stays unguarded so the driver text can still be logged. `columnIndex` must go through `columns()`, and `field()` already goes through `atEnd()`.

Some edge cases need care. A plain failure with the connection up, or a loss inside a transaction, is not unreachable, so those results read as before without asking. Asking on a reachable result is harmless. A copy taken before asking carries `asked_` false. That is intended, because each holder must ask. I am also adding a `nothingRan` flag to `QueryResult` and `ExecResult`, for failures where the driver says nothing of the statement ran or it was never sent. `ExecuteOnce` sets it when no statement handle can be had, or through `NoteFailure`, and `ReopenedToSendAgain` gets it to decide whether resending is sound. Then the counter goes away, so every caller that used `OutageWatch`, plus `LastInsertedId`, has to ask `unreachable()` instead. The window code probably needs its fill functions to report the outage upward.

Tests should pin down several things. Reading `ok()` or `rowCount()` on an unreachable result without asking aborts, which needs a death test. After `unreachable()` the result reads as failed with no rows. Successful results and reachable failures read without asking. A lost connection inside a transaction does not mark the result unreachable. And `nothingRan` is set when the statement handle cannot be allocated.